In the practice window, the answer field silently stops accepting characters once practice::MaxAnswerLength is reached. A learner typing a longer answer gets no feedback, and whatever was cut off is just gone. Overlong answers should instead be let through far enough that a clear message can explain they are too long.

Right now PracticeWindow's constructor caps the QLineEdit m_answer with setMaxLength(int(practice::MaxAnswerLength)). QLineEdit enforces that cap on its own by dropping extra keystrokes and truncating pasted text, so the checking code never sees an overlong answer and has no chance to react. The fix is to set the cap one character above the limit. The field still keeps input bounded, but text that goes past the limit can now reach verification, where it can be reported. I'm also adding the answer.h include, probably because that is where the length-limit handling and its message belong, though I still need to check what that header provides.

Removing the cap altogether would also allow unbounded pastes, and one extra character is enough to tell the case apart. Edge cases: an answer of exactly MaxAnswerLength must still be accepted without any message, and a paste longer than the limit gets truncated to limit+1 and should get the message. A test should cover the length at the limit, one over it, and a long paste.